When the program runs from the command line, a lock screen that fails to be set is never reported; only wallpaper failures are printed. Also, the words of the remote-request protocol are repeated as loose strings and split by hand in several places, so the sender, the receiver and the window can drift apart. Report lock screen failures, and have every part agree on one definition of the requests.

Today ReportOutcome prints a message when the wallpaper could not be set, but it ignores outcome.lockScreen, so a failed lock screen goes unreported. I want to print a matching line under a tight condition: the lock screen was not applied, reportNow is set, and the reason is non-empty. The empty-reason guard probably covers cases where there is nothing worth saying, such as no lock screen being wanted. A test should check that the line appears only when all three conditions hold.

The serve callback in RunWindowed receives the raw line. It pulls the token out with RequestArgument and passes the bare name from RequestName to window.PerformRemote. HandOverToRunningProgram sends the literal "refresh". I am moving the parsing to the socket side, where each line is checked against the table of request kinds and turned into a kind plus a token. That way the callback hands the token to UseActivationToken, passes the whole request to PerformRemote, and the client builds its refresh line from the kind. This is better than keeping the string helpers and adding more checks in each caller, because then there is only one place that knows the words. A token is still accepted only on show. The window's PerformRemote, the instance's serve signature and tintwallctl all need to change with this. Tests should pin that building a line and parsing it back gives the same request, that a token on any kind other than show is rejected, and that an error answer read back keeps its text.